Two test files each carry their own hand-written iconv wrapper for converting UTF-8 test strings into legacy code pages. The copies have already drifted apart, for example in output buffer sizing. Test code should share one conversion helper so the tests behave the same way and only one copy needs maintaining.

In this test file, ToCodePage opens an iconv descriptor from UTF-8 to the requested charset. It converts into a buffer of twice the input size plus 16 bytes and returns an empty string if either iconv_open or iconv fails. The other test file has a nearly identical Iconv(text, from, to), but it sizes its buffer at four times the input plus 16. Keeping two copies is why they already differ. I'm moving one shared fwtest::Iconv into tests/support/Iconv.h. I'm keeping ToCodePage as a one-line forwarder so its call sites here stay unchanged, and the other file just pulls the name in with a using declaration.

The shared helper needs to keep the existing contract, "" on any failure. It should probably use the larger multiplier, so multibyte targets never run short of output space. A test should check that a Cyrillic string converts to the expected Windows-1251 bytes, and that an unknown charset gives "". I still need to check whether this file's iconv.h include is still needed anywhere else.